When an old database is converted, some of its contents do not arrive as they stood. A text may be longer than its column, a number column may hold text that is no number, there may be binary data, or a repeated or unstorable key may get a row refused. Old columns or whole tables may also be missing from the current database. Today only refused-row counts per table are reported, and everything else vanishes silently. Users need a full list, naming table, row, column and old value. It should be saved as a text file beside the safety copy and summarised with counts in the closing message, so they can find and fix what was lost.

At present, `ConversionOutcome` carries only `rowsCopied`, the `refused` list of tables with refused-row counts, and the `safetyCopy` path. `completionText` builds "資料轉檔完畢！" from those. Anything the conversion quietly drops or reshapes leaves no trace, because the outcome has nowhere to record it. A value can be cut back to the column's default, or stored by the column's numeric rule. A column or table can be absent from the current schema. None of these is recorded. I want one record per item left behind: a reason, the table, a row label such as "第 3 筆 (C001)" built from the old row number and its key, the column, and the old text. These records go into a `leftBehind` vector kept in the order met, table by table. Missing tables get an entry with an empty row, and their row count goes in `value`. Refused rows get an empty column.

The list can be long, so a message box is the wrong place for it. I'll write it as a UTF-8 text file named after the safety copy with ".txt" in place of its ending. Writing it is separate from the conversion: `reportPath` and a writer that throws DbError. That way the window decides what happens on failure. It still shows the closing message and appends a note that the list could not be written. The conversion itself is never undone over a report. `ConversionOutcome` also gains a `report` field, so `completionText` can name the file and give counts per reason only once it has really been written. The header records the old path (probably trimmed), the time as passed in, and the safety copy.

Tests should pin down the exact order and contents of the entries for each reason. They should check that an over-long key counts both as TooLong and as a refused row, and that a case-differing duplicate key is refused. Values with CR/LF must come through unchanged. The file name, the header lines and the tab-separated rows need checking too, and so does the window's closing text with its counts.